The app's Portuguese localization lacks the rarely seen failure messages: the texts shown when decryption or encryption fails, when the secure random generator or key length is a problem, when settings, the sync link, the API token or the sync mark cannot be saved, when stored or service-provided data is not valid Base64, when the database is not open, plus the friendly API error messages and a plain login-failure text. Portuguese users should see these in Portuguese, matching what the English, Spanish and French localizations provide, so that errors are understandable and no language is left incomplete.

Right now the Portuguese localization class ends with updateAvailableMessage, which builds its sentence by concatenating QStringLiteral fragments around the version. The other language implementations are gaining a block headed "rare failure texts" with the same set of methods: decryptFailedText, a series of failure* accessors, the apiError* messages, configurationDataNotFound and loginFailedPlain. These are probably pure virtual methods on the shared localization interface. If so, AppLocalizationsPt must implement every one of them, or the build breaks or the class stays abstract. That gives me two reasons to add the whole block here, not just some of it: users need the text, and the code has to compile.

I'm following the pattern the file already uses. Each method returns a QStringLiteral. Parameterized texts like failureNullField, failureStoredValueNotBase64, failureSettingsNotCleared and loginFailedPlain are built by concatenation, just as updateAvailableMessage is. I could switch to QString::arg templates, but that would clash with every existing method and with the sibling language files. Placeholder mistakes in arg strings are also easy to make. Plain concatenation keeps the argument order fixed, and the translator only writes the fixed fragments.

For wording I'm using Brazilian Portuguese to stay consistent with the existing texts, hence "usuário", "arquivo" and "banco de dados". Technical terms stay as they are in English, Spanish and French: OpenSSL, SHA-256, Base64, NULL, API. The single quotes around the field name in failureNullField carry over too, so log lines look the same in every language. Case also follows English. The short, lower-case fragments are probably embedded into larger messages: failureEntryMissingCredentials, failureScreenClosed, failureDatabaseNotOpen, failureCategoryWithoutName, failureUnknown and failureNullField. They start lower-case and have no final period. The standalone sentences are capitalized, with final periods where English has them. The apiError* messages keep their leading emoji (⚠️, 🔒, 🚫, 🔄, 🤔, ☁️, 🌐) because the other languages use them and the UI likely depends on them visually.

A few edge cases need care. The concatenated fragments need correct spacing at their edges, for example "o campo '" plus the field, then "' da entrada " plus the id, then " é NULL". loginFailedPlain has to end in a colon and a space before the error. The source files must stay UTF-8 so the accented characters and emoji survive inside QStringLiteral; the existing Portuguese accents suggest they already are. I also keep the tone informal but polite, as the Spanish "inténtalo" does, using "Tente novamente" and not a more formal imperative.

Beyond this file, I still need to confirm that the interface header declares exactly these signatures with const QString references and const qualifiers. Any other supported language implementation probably needs the same methods, or the build fails. I should also check whether some factory selects the Portuguese class by locale.

A test should construct AppLocalizationsPt and assert that every new method returns a non-empty string. The parameterized ones should be checked for exact output. For example, failureNullField("title", "42") should give "o campo 'title' da entrada 42 é NULL", and loginFailedPlain("x") should give "Falha no login: x". A broader check that no Portuguese text equals its English counterpart would catch untranslated copies. The main exceptions are likely technical tokens, and none of these strings is identical to its English version.